Near the horizon and at twilight, the sky takes all its colours from a single height along thick rays. As a result, blue is lit by sunlight as reddened as the red is. The sky's light on the ground and the afterglow past the terminator should also stay plausible once that is fixed.

Today scatteringSource turns the green channel's optical depth into one source height. It then lights every colour with sunlight taken at that one radius. But blue thickens sooner than red, so blue should come from higher up, where the sunlight is less reddened. I am making depth, height and radius per-channel vectors and taking columnToSpace once for each channel. Keeping the green-based scalar and tinting afterwards would only fake this.

That changes the balance of light in the lit air, so two constants in this file need retuning alongside it. SkylightShare, the share of the light taken from the sunlight that comes down as skylight, goes from 0.5 to 0.3. CloudTopHeight, which keeps the reddened sunlight a little past the ground's terminator, goes from 0.003 to 0.002, so that afterglow is held for a shorter stretch. Both are probably read elsewhere, in the ground-lighting and cloud code, and those uses still need a look. A test should check three things. For a thick ray, the blue source height is at least the red one. None of the three heights falls below SourceHeight. The light reaching the ground scales with the share.